The admin helper's tests still pin down a mode we no longer want to promise: starting the helper directly as an ordinary user and having it act for that user. Running directly, it moves that user's items and refuses requests naming another owner. This mode is no longer supported, so the suite should stop asserting it. Other tests that use direct launch, such as the one for a missing helper, should stay.

The test StartedDirectlyItActsForTheUserRunningIt sets up a whole tree for an unprivileged user. It opens the folder permissions and lchowns every entry to nobody when running as root, or to the current uid/gid otherwise. Then, inside runUnprivileged, it calls AdminLaunch::direct twice: once with a request whose owner is getuid(), and once with owner getuid() + 1. It expects "10 moved missing|The request was refused" and checks that batch / "0-notes" exists. So it encodes three things: the direct launch runs, the second identical item reports missing, and a foreign owner is refused with a message that begins with that text. Once direct start by an unprivileged user stops being a supported way to run the helper, this expectation has nothing behind it. Keeping it would either fail or force us to keep behaviour we are dropping.

I am deleting the test outright rather than rewriting it to expect a refusal, because the intended direct-start outcome probably belongs in the helper's own code and in tests written next to it, not here. AdminLaunch::direct itself stays in use: AHelperThatIsNotThereDoesNotRun still calls it with a nonexistent path, and that test is untouched. MakesTheBatchFolderOfTheUserWhoAsked also remains, so requester-specific batch creation is still covered. I still need to check whether the helper source or the runUnprivileged fixture needs matching changes, and whether any test still covers refusal of a foreign owner.